The DXF reader now refuses, by default, any file it cannot read without losing content. Because of that, the libFuzzer target would only check round-trips of cleanly read input. It should instead run the reader in recovery mode on arbitrary bytes, so that whatever it salvages must still save and reload.

The fuzz target calls readDxf on the raw bytes and returns early when the result is not ok. It then writes the database with writeDxf and reads the saved text again. The reader's policy now changes. Damage that loses content, such as a file cut off inside a section or a value that cannot be read, refuses the open unless the caller passes Recovery::kRecover. With the default of kRefuseLoss, almost every mutated input that fuzzing produces would be refused. The save-and-reload check would then only cover inputs with no losses, so the most interesting drawings, the partially readable ones, would go untested.

I pass Recovery::kRecover to the first read only. The second read stays strict on purpose. vtcad's own output must load with no losses at all, so a refusal there is a real failure. I also update the header comment to say this: a value written that cannot be read back counts as a lost value. The rest of the checks probably stay as they are, but they still need a look against the stricter second load.